The profiling harness reports only peak resident memory. That is a high-water mark from getrusage, and it cannot say how much memory the process holds at a given moment or what kind it is. When a number looks large, we can't tell whether it comes from our own heap, from mapped files and libraries, or from shared memory such as GPU driver buffers. I want the current resident size, broken down that way, reported for the bare window and again after loading.

Right now `peakResidentMiB` calls getrusage and divides `ru_maxrss` by 1024. That gives peak kilobytes as MiB on Linux. The harness prints it in `bareWindow` and in `runGame` after `game.loadingDone`. Because it is a peak, it never drops, and it lumps every kind of page together. A transient spike during loading therefore hides what stays resident afterwards. It also can't separate our allocations from driver or file mappings, which the bare-window floor probably contains a lot of.

The kernel already gives this split in /proc/self/status as `VmRSS`, `RssAnon`, `RssFile` and `RssShmem`, each in kB. I'll read that file with fopen/fgets and match each line against the four key prefixes with strncmp. The number after the key gets parsed with atof, which skips leading whitespace and stops at the " kB" suffix. I then divide by 1024. Parsing /proc/self/smaps would give per-mapping detail but is far heavier than this needs. mallinfo would only cover the heap. I need `<cstring>` for strncmp and strlen. If the file can't be opened, as on a non-Linux system, the function just returns and prints nothing. Keys that never appear stay at zero because the values array is zero-initialised. A 256-byte line buffer is plenty for status lines.

I'll call it right before the floor line in `bareWindow` and right after the existing peak line in `runGame`, so the two figures sit next to each other. A quick check should confirm that the anonymous, file and shared parts add up to roughly the resident total. It should also confirm that the current total never exceeds the peak printed beside it.